The value-run decoder writes the zeros that come before each value with a loop whose trip count is the run length. Most runs are short, and this data-dependent loop costs branch mispredictions in the hot path when rows are stored. Short runs should be zero-filled without a branch that depends on their length. The decoded output must stay byte-for-byte the same, and stores must never go past the row's end.

In DecodeValueRun, when kStore is set, each value symbol's run of zeros is written by a loop from 0 to m.run into row[e + z]. Runs vary from symbol to symbol, so the loop exit is hard to predict. That hurts in this tight loop, which otherwise avoids branches, for example in ExtendValue's sign handling. My plan is to always store a fixed block of eight zeros starting at e. The length is fixed, so the compiler can turn it into a few vector stores. Slots past the real run hold stale zeros only until the value is written at e + m.run and later symbols of the row overwrite them.

Only runs longer than the block take the extra loop from kZeroBlock to m.run. The fixed store may only happen when e + kZeroBlock <= columns. Near the row's end I fall back to the exact loop so nothing is written past the row. I still need to check that nothing reads row slots past the current position before they are overwritten. I also need to check what happens when the row ends right after a run.

Tests should cover runs of 0, 1, 7, 8, 9 and longer, and runs that end close to columns. The output must match the old results exactly, and nothing outside the row may be touched.